The rules for turning one WAV integer sample into a signed value are written out twice. Once is behind `decode_wav_integers`, and once again inside the fingerprint path's per-sample float reader. Any fix or change to those rules, such as how 8-bit offset or 24-bit sign extension work, has to be made in both places. I want a single definition that both paths share, so they cannot drift apart.

Right now `decode_wav_integers` in this header says in its comment how samples are read. 8-bit data is stored unsigned and read as the byte minus 128. Wider data (up to 4 bytes) is read as its little-endian two's-complement value. The fingerprint code's `integer_at` template has its own copy of that logic. It branches at compile time on Bytes. It uses `load_u16le` for 2 bytes, assembles and sign-extends by shifting for 3 bytes, and uses `load_u32le` for 4 bytes. I'll move that body into a header template, `wav_integer<Bytes>`, that takes a pointer to one sample. Keeping the size as a template parameter, rather than passing a runtime `sample_bytes`, keeps the fingerprint's per-sample reads free of branches. The header will need to include the little-endian loaders.

After that, `integer_at` just scales `wav_integer<Bytes>(bytes + i * Bytes)`. `decode_wav_integers` should probably dispatch to the same template, which I still need to check in its source. A test should cover each width at its extremes: 0x00 and 0xFF for 8-bit, and the most negative and most positive values for 16, 24 and 32 bits. It should confirm both paths produce the same values.